ASE model files saved as UTF-16 with a byte-order mark (some exporters write them that way) do not load. The loader reads them byte by byte, sees a zero after every character, and gets nothing out of them. Today such a file is only checked to do no damage. It should load like the same file saved as plain text, in either byte order. A character that does not fit in one byte, for example in an object name, should not break the parse. That way models from these tools open as they do in other readers of the format.

Right now loadModel opens the file and hands the FILE* to LineReader. LineReader pulls characters with getc, folds "\r\n" into '\n', cuts lines into pieces of at most kPieceLength, and counts the bytes it has consumed against fileSize. A line ends at its first zero byte. So in UTF-16 text, each line stops after its first character, and no keyword ever matches. The result is zero meshes. BrokenFilesDoNoDamage even keeps a UTF-16 sample beside the empty and random inputs, only to check that it does no harm.

Decoding inside LineReader would tie character decoding to the line splitting and to the byte count used for progress. Instead I want the decode to happen once, before parsing. The plan is to read the whole file into memory and narrow it to one byte per character when it starts with FF FE or FE FF. The parser then sees exactly the text a plain file would give.

That means LineReader works over a byte buffer instead of a FILE*. consumed() becomes the position in that buffer, and the size is the buffer length rather than fileSize, so the progress count matches the decoded text. Splitting loadModel is a natural step: it opens the file (still falling back to kDefaultModelPath), reads it all, decodes it, and passes the bytes to a new loadModelFromMemory. loadTexture already has its own read-everything loop, so that loop moves into a shared readAll next to fileSize, and loadTexture uses it as well.

For the decode itself, the byte-order mark decides the order, and every 16-bit unit becomes one byte. A unit of 0x100 or above cannot be part of any keyword or number, so it reads as '?'. A high surrogate followed by a low surrogate counts as one character, so it gives one '?', not two. An odd trailing byte is dropped. Input shorter than two bytes, or without a mark, passes through unchanged. That covers the empty file and the random binary sample, unless the random bytes happen to start with a mark, which would still just be decoded and bounded.

For tests, I remove the UTF-16 case from BrokenFilesDoNoDamage, since it is now expected to load. A new test builds object("Box", kTriangle, 2) in little-endian and big-endian form, and inserts U+263A before the name in the little-endian copy. Each version must return 1. Its first mesh must have 3 vertices, 3 indices and material index 2, with the same vertex and the same first indices as a load of the plain text. This checks both byte orders and shows that a wide character in a name does not disturb anything.